Every present runs the picture through the gamma ramp, which means three texture lookups per pixel, even when the ramp is the device default or the game sets an identity ramp. On renderers without a GPU this costs every frame. Presents with an identity ramp should just copy the picture, with the same output.

Today Present always binds presentProgram_, whose fragment shader looks up each channel in the ramp texture. If the ramp maps each value i to i*257, which is the default and what many games set, the output window has 8 bits per channel, so rounding the ramp to 255 steps changes nothing. The lookups are pure cost, and on a CPU renderer that cost is paid per pixel. I'll keep a gammaIdentity_ flag next to gammaDirty_, starting at true, and recompute it in SetGammaRamp by comparing every red, green and blue entry to i*257. A second program, copyProgram_, samples the picture, clamps it to 0..1 and flips v the same way. Present picks the program from the flag. I still upload the ramp texture so a later non-identity ramp works.

EnsurePresentProgram builds both programs. If the copy fails, it deletes the first and returns false. The destructor frees copyProgram_. The test should show that an identity ramp set after a non-identity one gives the cleared colour unchanged. The program-cache test now counts three of the device's own programs.